Profiles saved with Windows line endings load wrongly: section headers are not recognised and values keep a stray carriage return. Saving can also write a file that cannot be loaded again, or that loads back different entries. A save should read back the same.

Today load() trims each line with tk_trim, which removes only U+0020 spaces. In a CRLF file a header arrives as "[name]\r", fails the "]" test and turns into a bare entry, and every value keeps a trailing "\r". I will strip spaces and carriage returns from the end of each line together, so a "\r" with spaces before it still counts as a line end, and then trim as before. save() has two gaps. In "Selected Tables" it writes an empty-valued key bare, even when that bare line reads back as something else: an empty key, a key holding "=", or one shaped like "[name]".

Those keys should keep their "=". save() also writes lines longer than load() accepts (kMaxLine), so the file is refused when opened again. I will build the whole text first and throw a level-1 tk_exception naming the section or entry before anything is written. The header comment needs updating. Tests should cover CRLF input, the three bare-key cases, and an overlong entry leaving no file behind.